A difference record tells a reader which ledger row differs only through the condition string and its free-text key description. It does not say which side holds the row. Anything downstream has to re-parse SQL text to get the keys back, and that includes JSON output, assigning a report period, and explaining causes. The condition sometimes drops a key column, such as the item id. Each record should carry the row's keys as typed values, named as the ledger names them, along with which side holds the row.

Today CompareRows fills a DifferenceRecord with the condition, a key description and keyCount. Consumers like PeriodOfDifference work back from the condition text, and the test shows that text can be just "STRDATE='2005-01-03'" while keyCount is two. So the item key is already lost by then. Parsing strings also turns ids into text and cannot tell a null from a blank date. I'll attach the keys to the record as a vector of KeyValue, a column name plus a db::Value, taken at the point the row is read. I'll also add a RowSide to say whether the row is in both results or only one. I'm not extending the condition parser, since the information exists before the text is built.

The column name should be the stored side's, upper-cased. The value should come from whichever side actually has the row, because a one-sided row has nothing on the other side to read. In the test, item 16 / 2005-01-04 is stored-only and must come out as LNGITEMID holding the integer 16 and STRDATE holding the text "2005-01-04". The test also checks that the recomputed-only record is marked as such. It checks the short-condition case too: the condition still omits the item, but keys still holds both entries. Callers that used the condition need updating. The report period code and the CLI JSON and table printer probably both need a look.